Batch rendering does not yet hold up against files from strangers. A folder with a broken or hostile file in it (a WAV with no audio data, an AIFF with no sound chunk, a named pipe, a file stuffed with huge metadata) should still render every good file, name each bad one with a plain reason, write nothing for it, and end with a count and a failing exit code. Samples that are NaN or infinite should be read as silence and reported, never printed as "-inf". File names must reach the disk exactly as typed, including UTF-8. Bytes that are not UTF-8 should be refused, never mangled.

Today `parseOptions` turns every argument into a `juce::String` straight from `argv`, both the option values and the positional operands. That constructor does not decode the bytes as UTF-8, so a name like "sörtie.wav" probably arrives as "sÃ¶rtie.wav" and the output lands under a different name than the user typed. I want every argument decoded with `juce::String::fromUTF8`. There is a harder case. Bytes that are not valid UTF-8, such as a Latin-1 "é", cannot be told apart once decoded. Rather than guess, the tool should refuse them with a usage error, exit code 2, and say "not valid UTF-8". The check itself still needs writing where arguments are read.

The input side is the larger worry. A batch has to survive files that break the usual assumptions. A named pipe would block a reader forever, so it has to be recognised as "a pipe (FIFO)" before anything opens it. A WAV with only a `fmt` chunk should fail with "no data chunk", and an AIFF with only `COMM` should fail with "no SSND chunk". Around good audio, an iXML entity bomb and a thousand `LIST`/adtl chunks must be stepped over, not parsed, and the audio still read. I lean on the shared fixtures the input tests and the fuzzer now use, so the tool test builds the same hostile bytes with the `chunks` helpers and does not write its own.

For the batch test I mix two good files with one metadata bomb, two files with no audio and a FIFO. I run with `--jobs 2` so the failures race the successes, under `timeout 60` so a hang becomes a failure and does not stall the suite. The summary must read "3 of 6 files rendered, 3 failed" and the exit code must be 1. Each bad file is named with "cannot read" and its reason. The good outputs must match an in-process render bit for bit, and the bomb's output must hold its 4000 frames. No output may exist for the three bad files, so a failure must not leave a partial file behind.

Non-finite samples are a separate issue. If a NaN or infinity reaches the plug-in, the loudness figures probably come out as "-inf" and the audio is ruined. I want the reader to replace them with zeros and count them, and the tool to print "warning: in.wav: 3 samples were not a number (NaN) or infinite; read as silence". The test writes a float WAV with one NaN, one +inf and one -inf. It then checks the warning text, checks that "-inf" appears nowhere in the output, and compares the render with an in-process render of the same audio with those three samples set to zero. That pins down that only those samples change. The reader's `getWarnings` is how the warning travels.

For names I also cover spaces, a newline in the name, a CJK character and a folder whose name is UTF-8. I check with `access` on the raw bytes, not through JUCE, so a decoding bug cannot hide on both sides. I also check that the Latin-1-decoded spelling does not exist. A leading dash after "--" must be taken as a file name. That case runs through `sh -c` from inside the folder so the names stay relative, and the non-UTF-8 case goes through `printf` so the shell passes the raw byte.

The tests need `<sys/stat.h>` for `mkfifo` and `mkdir`, and `<unistd.h>` for `access`.